Two AppPost tests accept failures that are too loose. The test for an out-of-range flag value passes on any std::exception, and the test for a database error on Post passes on any EZqException. Neither confirms that the failure is the one it is supposed to be. I want both tests to check the specific error. The range refusal should come from the field layer as a database error. The Post failure should carry the library's "[Vexa]"-prefixed message.

Right now AFlagValueThatDoesNotFitIsRefusedAndNothingWrappedIsWritten sets 70000 into the two-byte FLon field and only expects some std::exception. That would pass even if the exception came from somewhere unrelated, such as a bad cast or a generic runtime error, and not from the field's own range check. I'll tighten it to rtl::EDatabaseError. That means pulling in platform/rtl/DB.h, which is probably where that type is declared. I should confirm that the field's setter really raises EDatabaseError and not a plain std exception. The rest of the test stays as it is: the check that the value did not wrap to 70000 - 65536, the Cancel, and the check that the stored flag is still "0".

In the Post test, EXPECT_THROW(..., EZqException) proves the type but not that the error came from the library's database path. I'll catch EZqException myself, keep what(), and assert that the message starts with "[Vexa]". I'll use rfind with position 0 and stream the message so a failure shows the real text. If Post throws nothing, Msg stays empty and the prefix check fails, so the no-throw case is still covered. If Post throws some other type, it escapes and the test errors out, which is also fine. The checks afterward still run unchanged: State() is still dsEdit, and flag FD for ID 12 is still "0". This relies on the library really formatting its messages with that prefix, so I need to check where EZqException builds its text.